Across the codebase, the name `spec` means two different things. It can be a pointer or reference to a parameter's `ParamSpec`, or it can be a vector of FFT spectrum bins. This makes the code harder to read and grep. Parameter-metadata locals and arguments should get one clearer name, and FFT buffers should get another. Behaviour must not change.

In `format_value` and `parse_value`, the local `spec` holds the `ParamSpec*` returned by `param_spec_by_id`. The function returns `std::nullopt` when that pointer is null and otherwise switches on `value_class`. The same short name also appears in the parameter table lookup, the CLAP `params_get_info` callback, the `make_field` helper and the table test. In the FFT tests it names a `std::vector<cf>` of frequency bins. A search for `spec` therefore turns up two unrelated concepts. I'll rename the parameter-metadata variables to `param_info` and the FFT buffers to `spectrum`. I'm renaming at every use site instead of adding an alias or wrapper, because nothing about the logic needs to change.

This is a pure rename, so the null checks, the switch on `value_class` and the thrown messages stay exactly as they are. The main risk is a use that I miss, and the compiler will catch that. I should also check that `param_info` doesn't shadow any existing name in these scopes. The existing parameter-table and FFT tests should keep passing unchanged, and that is the proof that behaviour is the same.